The run summary line tells how many files were loaded, but not what text encoding they were read as. When some files had to be decoded from a code page such as WINDOWS-1252 rather than read as UTF-8, the summary should say so, with counts per encoding. Runs where every file was plain UTF-8 or left as raw bytes should keep today's short summary unchanged.

FormatSummary currently builds one line from RunCounts: files loaded, passed over, failed (with failed loads in brackets when there are any), lines and seconds. RunCounts now carries an encodings map keyed by a pair of strings with a file count. The first string is the encoding a file was read as, and the second is probably a further detail such as a detected charset. For the summary I only care about the first string, so I fold the map by it into an ordered std::map, summing counts and skipping empty names. That merges entries like ("WINDOWS-1252","BIG5") and ("WINDOWS-1252","") into one WINDOWS-1252 total, and it keeps the names alphabetical so the output is stable. The bracketed list goes right after "loaded". It appears only when some name is neither UTF-8 nor BYTES, so ordinary runs stay as terse as before.

Building RunCounts in the tests by brace order no longer fits once encodings are in it, so the test uses a small builder lambda. The tests should pin down three things. Mixed entries sum per name, for example 20 + 2,100 into 2,120 WINDOWS-1252 with grouped digits. A run that is only BYTES and UTF-8 prints no brackets. The earlier cases still pass with empty encodings.